Document flags such as DataChanged, LogMode, ImportDone and LegacyFormat are stored as 16-bit integers and compared against 0 and 1 across the code. A test-only write-failure setting also lives on the document state. The flags should read as plain true/false. File writing should come from one place the session owns, so tests can make writes fail without tests living in document state.

Today DocumentState holds DataChanged, LogMode, ImportDone and LegacyFormat as int16_t. Callers write 0 or 1 to them and test with == 1 or != 0, which lets them disagree about what a value like 2 means. DocumentState also carries FailWritesAfterBytes, commented as tests only, and save paths pass it to WriteFileAtomically or WriteReportText. In this file that means WriteSheetCsv, and elsewhere the 2002-version document writer does the same. I am turning the flags into bool and giving the session a never-null `writer` pointer to a FileWriter that defaults to AtomicFileWriter. Tests can swap in a writer that fails part way, and the document state no longer holds test knobs.

Here, ShowForeignDocument now assigns false and true, and WriteSheetCsv calls s.writer->Write. Every other reader of these flags has to change with it: exit and save, log opening, tab clicks, the window's modified marker and recovery copy, and the combined report. The combined report still needs a byte count for WriteReportText, so it reads the writer's failAfterBytes. Tests should set the flags as bools, and should check that a failing writer makes a CSV save return false with its error text.